Screen timers only fire when each screen is ticked, and anything outside a screen, such as the music, gets its own ad hoc call in the frame loop. I want one service that runs timers, owned by the screen stack. A screen's timers should run exactly while that screen is loaded. Firing should stay on a steady schedule with no burst after a stall. Other code should be able to use the same service.

Right now ScreenStack::tick copies order_ and calls Screen::tickTimers on each loaded screen. That loops over timers_ by index, because a handler can add timers, and then onTick runs. Each Timer::tick restarts its interval from the moment it fires, so the period drifts. There is also no way to put a timer anywhere except on a screen. I'll give the stack a TimerService and register a screen's timers when it loads, removing them when it unloads. Screen::tickTimers then goes away. Screen::addTimer has a gap: a timer created after the screen is already loaded has to be added to the service right there. So if stack_ is set and isLoaded(this) holds, it goes in.

Edge cases: a handler may add or remove timers while they run, so the service runs over a copy and skips any timer that is no longer registered. A timer destroyed while still registered must take itself out of the service. Tests should pin down that a timer added after load fires, and that an unloaded screen's timers do not.